CopyTree's progress counter moves in jumps. Files are only counted when a batch is committed and named, after a fixed amount of data or number of files. On a large tree the display stalls and then leaps. Each file should count as soon as its data is written, in walk order, whatever the size of the tree or file. No target may ever be left torn.

Today TreeCopy owns a sys::CopyBatch that gathers written copies until a byte or file threshold. Commit then waits for the workers, flushes, and names everything in one step. Only then does Count walk from the last counted index up to batch.Written(), taking copyMutex for each increment. So the counter advances in bursts tied to commits, and a walk of many small files or one huge file can leave the display frozen for a long time. The naming must stay as it is: unnamed writes, flushes before names, and every name durable by return. Only the counting point has to move. The count should come from the batch itself. I plan to give CopyBatch a callback per written copy, which TreeCopy wires to a CountOne that takes copyMutex, increments the counter and releases. Flushing and naming then move to a background thread running in parallel with the workers, so the walk never stops to commit.

The header comment for CopyTree needs rewording. It should say the count follows writes in walk order and no longer follows names. The "in batches" wording goes. Add-time refusals have to be carried separately so g_dwLastCopyError is still set at the first failure. A test should check that the counter rises before any names appear, that it counts in walk order, and that a failure stops the copy with the earlier files named.